When a grid shows a large result, rows are fetched in blocks as the user scrolls. Rows can show up twice while others never appear. This happens when several rows share the same values in the window's ORDER BY, or when the statement has no ORDER BY at all, because each block is its own query and the server may return ties or unordered rows differently each time (PostgreSQL does). Scrolling through a grid should show every row of the result exactly once, in one stable order. Statements whose ordering decides which rows are selected must not change meaning.

Today `GridModel` wraps the window's statement from `baseStatement()` as a subquery in `orderedStatement()`. Blocks are read from it with `readRows` at an offset and a block size, so every block is a separate statement. Whatever order the window's own SQL gives is the only order the server has to follow. If that order is only partial (ties on the ORDER BY keys) or missing, the server may legitimately arrange rows differently per block. PostgreSQL sorts a LIMIT with a bounded heap, and may plan an unordered statement differently for a small LIMIT than for a large offset. The result is duplicated and missing rows across block boundaries.

The fix is to give the statement a total order by using the result's own fields, by position, as tie-breakers. If there is a final top-level ORDER BY, I append ", 1, 2, …, n". If there is none, I add "ORDER BY 1, …, n". Positions avoid any trouble with quoting or naming the fields, and the field count is known from `m_fields`. The key question is when this must not happen. `withoutFinalOrderBy` already has a careful scanner for this that skips quotes, tracks parentheses, gives up on comments, and refuses when LIMIT/OFFSET/FETCH/FOR or a placeholder follows the last ORDER BY. Rather than writing a second scanner, I lift it into a shared function that classifies the statement's ending as unordered, ordered (with the position of the ORDER BY), fixed, or unknown. Both `withoutFinalOrderBy` and the new static `withTieBreakers` then become a few lines each.

One difference matters when I share the scanner. The old loop only collected top-level words after an ORDER BY. For the unordered case I now need them all, because a statement with a bare LIMIT and no ORDER BY must count as fixed. Adding an ORDER BY there would change which rows are selected. So the word list now starts collecting from the beginning and is cleared at each top-level ORDER BY. For the ordered case this gives the same result as before, so `withoutFinalOrderBy` should behave exactly as it did. A placeholder after the ORDER BY still counts as fixed, and comments, stray quotes or unbalanced parentheses still leave the text alone.

`baseStatement` takes a flag that says whether to add tie-breakers. The count and the sums in `computeSqlAggregates` need no order, so they pass false. `orderedStatement` passes true only when no title-click sort is active. A title click sorts in the outer statement, probably with every field already as a tie-breaker there, and I should confirm that. Otherwise an inner order would just be redundant work.

There is a chicken-and-egg problem in `open`. The first block is read before the fields are known, so it goes out without tie-breakers. If more rows follow (the first read filled a whole block), the fields were not known beforehand, no sort field is set, and adding tie-breakers would change the text, then I read the first block again with the completed statement, so all blocks share one order. That costs one extra query only in that case. The "whole result is here" branch then has to run after this re-read, so it moves into its own `if (ok)`.

Tests should pin down `withTieBreakers` directly. It should add "ORDER BY 1, 2" to an unordered statement and append ", 1, 2" after an existing final ORDER BY while ignoring one inside a subquery. It should leave the text unchanged when LIMIT/OFFSET/FETCH/FOR follows, when a bare LIMIT appears without ORDER BY, when a placeholder appears after the ORDER BY, when there are comments or unbalanced quotes, and when the field count is zero. The existing `withoutFinalOrderBy` cases should still pass unchanged.